The test helpers can only build a movie with one zig-zag shape placed once. There is no way to build a frame with thousands of placements of a heavy shape, some off the stage and some across it. Without that, we cannot measure how the renderer's work budget copes with such hostile frames against the bitmap-layer frame the bound was set by. I want a helper that builds such a movie, with a known look so the benchmark can check the frame was drawn.

Today ZigZagMovie does everything in one place. It makes the movie with a black background, builds the yellow zig-zag shape in the middle of the stage, defines it as character 1, places it once and shows one frame. The shape cannot be reused, so I will split it into a ZigZagShape function that returns the Shape, and have ZigZagMovie call it, so the movie it builds stays the same. On top of that I will add PlacementsMovie. It draws a blue rectangle covering the whole stage at depth 1, then `count` placements of the zig-zag at depths 2 onward. Each one is translated by the next offset in the list, which wraps around. Last comes a red 400-twip square, pixels 0..20, at the top left. It has no matrix, so it stays in its place.

The overlays give the benchmark something to check. When every placement is off the stage, the top-left pixel is red and a far corner is blue. When the placements cross the stage, the yellow shows in the middle. The offsets are looked up modulo their size, so an empty list would be an error; I state that they are given in turn. The header also needs `<utility>` for std::pair.